Number-to-text and text-to-number conversions must follow the classic runtime's forms whatever C locale the host process has set. Today a process with a decimal-comma locale may print or read numbers differently. This matters most for numbers written to saved workbooks. We want locale-independent results, covered by a focused test suite of their own.

The Variant test's Coercions case currently packs in the detailed number formatting checks ("0.1", "1E-05", "1.23456789012346E+17") and the rejected-text checks ("inf", "0x10"). These really test shared number-text routines, not Variant. I am adding a dedicated number_text test that covers formatting with a chosen digit count, NaN, infinity and negative zero. It also covers reading: signs, whitespace, an exponent, a decimal comma rejected, hex and "inf"/"nan" rejected, and "1e400" out of range. Then I remove the duplicates here and keep only a Variant-level smoke check, with a comment that points at number_text_test.

The locale point is the one that needs tests. The new suite sets a German or French locale and checks that Variant(1.5).ToText() is still "1.5". It also checks that "1,5" throws a type mismatch. It skips if no such locale is installed and asserts that the locale really uses a decimal comma. The xlsx writer gets a similar round-trip test. Coercions keeps the "12abc" throw, the Boolean and empty cases, and the ToText checks for -42, False and -3.